When a script hands the renderer a long list whose elements are refused one by one, every refusal writes its own error report. One bad value repeated in a 100,000-entry array produces 100,000 reports. The affected lists are ProgramLib templates, effect techniques, passes, properties, and texture images. That floods stderr and the log, and hides whatever else went wrong. I want each such list to report once: the first refused element's own report in full, then a single line saying how many of its elements were refused. What the conversions keep or drop should stay as it is today.

Today each list converter loops over the script's elements and lets every element report for itself. In seval_to_TextureOptions, each image that is neither null nor a typed array prints "Texture image isn't a typed array object or null!" straight to stderr. seval_to_std_vector_ProgramLib_Template drops any template that seval_to_ProgramLib_Template refuses, and that call probably reports each time. seval_to_EffectProperty lets seval_to_TechniqueParameter report per key and still enters an empty record. seval_to_EffectPass skips passes that passOf cannot build. seval_to_EffectAsset stops at the first technique that fails. Nothing counts the failures, so a list of n bad elements writes n reports.

I don't want to teach every element converter to stay quiet. Those converters also run on their own, and their reports are the useful detail. Instead I wrap each element's work in an engine::ElementReports scope. Its element call runs the element and returns the element's result. It probably treats the element as having problems when that result is false or when something reported while it ran. After the first such element, further reports are withheld, and the scope keeps refused() and read() counts. The quieting has to reach the shared report paths, so reportError, reportArgc and reportArgcVariable each begin by asking engine::QuietReports::admit(). The texture message bypasses reportError with a bare fprintf, so it needs the same check at its own site. After the loop, when reports.quieted() says something was withheld, the list writes one SCRIPT_REPORT_ERROR line with the counts and, for every list but the texture images, notes that the first report is above.

What each converter keeps must not move. Images and templates that are refused are still left out, and a refused sequence still clears the output. A property whose conversion fails still enters empty; the lambda just returns the converted flag. In EffectProperty, keys whose values are not objects, and keys whose hash is already present, return true, so they are not counted as refused. For techniques, a failing seval_to_EffectTechnique still ends the read with "Effect Technique Create Failed!". A technique that succeeds while its passes reported problems is kept, and it counts toward the summary, hence the wording "reported problems" rather than "refused" there. In the template list, an element that was not fetched now counts as refused, while the texture list still skips unfetched items before the scope sees them.

Nesting matters. A technique holds passes, and a pass holds properties, each with its own scope. The inner summaries go through reportError as well, so once the outer scope is quieting they should be withheld too. The whole call should then come out as a handful of lines, not one summary per pass. I still need to confirm the scopes compose that way.

Other list readers may have the same flood. The ProgramLib constructor's shader-definition failures, for instance, probably need their own single count line, and I need to check that separately.

The test should build each list with 100,000 elements, or 20,000 for the nested pass and technique cases to keep it quick. It captures stderr plus the log and checks three things. The first element's specific report appears exactly once, for example "Convert id failed!" or "Parameter l refused: 1024 values, at most 255 fit". The count line is present, for example "100000 of its 100000 templates were refused". And the output stays within a small fixed number of lines, which pins down that the volume no longer grows with the list length.